The frame-loop viewer benchmark measures fps and CPU per frame for a mesh, and the mesh can be animated, posed, lit or shown with overlays. It cannot measure the cost of having the inspector's panel open beside the view. It also does not report how much overlay geometry the run drew, so an fps figure with overlays on cannot be tied to the amount of line work behind it, for example when normals on a dense mesh are thinned on screen. I want the panel to be switchable through the environment (FRAMELOOP_PANEL=1) and the overlay line count to appear in the printed result line.

Right now the frame-loop viewer opens the file. It applies FRAMELOOP_LOOK and FRAMELOOP_OVERLAYS from the environment and turns on lighting if --light was given. Then it warms up for 1500 ms, counts frames for the requested seconds and prints one line with the mesh, its mode, lit, overlays, cpu_ms_per_frame and fps. Two things are missing: a way to run with the inspector panel showing, and any count of the lines the overlays built. Without that count, an overlays run's fps can't be read against its workload. Normals on a dense mesh are probably now spaced out on the screen, so the workload depends on camera distance and not only on the mesh.

For the panel I follow the FRAMELOOP_OVERLAYS pattern and read it from the environment, FRAMELOOP_PANEL, rather than adding a command-line argument. The usage line already has positional seconds and a trailing --light, and one more flag would make that parsing messier. It only counts when set to exactly "1". Once the file is open and the look and overlays are set, I call Form1->ToggleInspector(). Then I check that Form1->Inspector() exists and is Visible(), and set failed if not, the same way a light request that didn't take sets failed.

The line count has to be taken before Form1->Close(). It must come from the last frames measured, not from after teardown. So I capture Form1->Overlays().LineVertices() into a local next to fps and cpuPerFrame inside the final timer, and print it later. The local is a std::size_t that starts at 0, so a run where the measurement never finishes prints zero. The comment at the top of the file also has to mention the new variable and the I key.

In the result line I add " panel" after the overlays list, shown only when the variable is "1", and line_vertices=%zu before cpu_ms_per_frame. Scripts that parse this line will need a look, since the field order changes. To check: with FRAMELOOP_PANEL=1, the run should not fail and should print " panel". With normals on, line_vertices should be nonzero. With no overlays it should probably be zero.